Burn charts have two problems. First, the value-axis ticks ignore how amounts are formatted. A whole-number plan with small monthly amounts gets labels like 0, 0, 0, 0, 0, 0, 1, 1. A tiny display factor can make a tick label fail, even though the chart picked those ticks itself. Ticks should fall only on steps the format can tell apart, and a tick label should never fail. Second, a very long daily chart or table builds every bar or cell before being rejected as too large to draw. It should be rejected with the same page-size message before any of that work happens.

Today the y axis takes its majors straight from plot::nice_ticks over the pane's value range. Its label function writes each position through the display format derived by _numeric_display_spec. Nothing links the step size to the number of decimals the format shows. A cost of 2 spread over three months is about 0.67 a month, so nice_ticks picks steps of 0.25, and a no-decimal format collapses them into repeated 0s and 1s. With a factor like 1e-30 the format asks for far more decimals than a 28-digit Decimal can carry. The formatter then probably throws on a tick the chart chose itself, which is not a user error.

I plan to make the finest allowed step 10 to the minus the most decimals the format shows, clamped so that the power of ten stays representable. The label function needs a fitted fallback. I will read the position back through the shortest text and parse it as a Decimal. If the amount's precision has no room for the format's places, I step the places down until _format_numeric_table_value succeeds. At zero places I fall back to the Decimal's own text. Zero gets unlimited room, since it has no significant digits to crowd. I prefer this to widening the tick range or catching the error at the call site, because it keeps user amounts formatted exactly and only relaxes labels on ticks the chart generated.

For page size, the check currently probably happens only in plot::save, after the figure exists. Both builders compute width and height up front, so I will pass them an optional callback that checks the page. It runs as soon as the size is known. The table currently sizes itself from burn_grid, so it has to derive columns and rows from the matrix instead. Columns are the periods plus two, and rows are the series plus a total row unless only_total(). Only after the check does it build the grid. render_burn_table passes plot::check_page_size with the output path, dpi and the table output kind. The chart's render path probably needs the same treatment, which is worth confirming.

The grid-free row and column counts must match what burn_grid really produces. Otherwise the early check and the later save would disagree. The callback must also stay optional so existing callers keep working.

The tests should pin three label sets. Cost 2 gives 0 and 1. Cost "2.0" gives steps of 0.1 from 0.0 to 0.7. Cost 0 with factor 1e-30 gives 0 through 1 in steps of 0.2. For size, a daily matrix over 2024 to 2524 should fail in both builders with the exact messages for 118708 and 200889 inches wide. The callback should record exactly two widths, which shows the failure comes from the early check and not from building bars or cells.